Several test files each build their own scaffolding. They stand up a live HTTP server on 127.0.0.1 with its own IO threads, start and stop it, and wire the reference services to generated stubs. The test that checks progress reporting and drawing a progress bar has its own copy of that server setup and teardown. That copy duplicates what other tests already need and can drift from them. The test should serve its fake providers through the shared test helpers that the other HTTP tests use. What it checks should stay the same.

Today the Served fixture in this test does everything itself. It owns a Tirn::Http::IoThreads with one thread, an InProcessApiProvider with the ProgressingProviders bound in, and a Tirn::Http::Server built with TI::Operations() and default ServerOptions. In its constructor it calls Start and checks the error string, then builds the URL from the server's port. Its destructor calls Stop with zero grace and waits up to ten seconds on a promise for the stop callback. That lifecycle code needs chrono, future and the chrono literals. Other HTTP tests, such as the OpenAPI one, already go through raw_http and its Served, so this copy is redundant and could diverge from how they start and stop servers.

My plan is to keep the test's own concern, the ProgressingProviders and the URL, and hand the server lifecycle to raw_http::Served. I construct it with an InProcessApiProvider and TI::Operations(). I need a small helper to build the provider with the providers bound, because the member initializer has to produce it inline. I could bind inside a constructor body instead, but then raw_http::Served could not be a plain member initialized in order. Declaration order matters here. providers must come before http, and http before url, because url reads http.port() and http needs providers already made. Whether raw_http::Served starts on construction and stops cleanly on destruction, and what its default options are, still needs a look. The old code used default ServerOptions, and the tests assume the same behaviour.

The includes for the HTTP server, the IO threads, chrono and future go away, and tests/raw_http.h comes in. The tests themselves should not need to change. Running them should confirm that the progress bar is still drawn on a terminal and cleared, and that the server shuts down without hanging.